The write-access check for the data folder mixes two jobs in one UI class. The plain file steps sit inside the class that shows the message boxes and the timer: making the folder writable again, probing it with a new file, reading who owns it, building the pkexec/chown command, and finding the nearest existing folder to open. Those steps should live with the rest of the local data code, usable and testable without windows. Behaviour must not change: the same silent permission repair, the same owner-change offer and command, and the same messages.

Today UserDataFolderCheck carries static helpers next to its dialog logic. tryToWrite checks with access() whether an existing folder lacks W_OK|X_OK and, if so, calls LocalDataFiles::addOwnerWrite recursively. It creates the folder when LocalDataFiles::kindOf says it is missing, then makes a fresh probe with mkstemp and closes and unlinks it. It returns false with errno left as mkstemp set it. readOwnership lstats the folder without following a link and resolves the owner's and the current user's login names through UserAccount. It marks the folder foreign when those names differ. ownerChangeCommand builds pkexec, chown, -h, --, login, path as separate arguments. folderToShow walks up to the nearest existing directory. A file-local findProgram picks the first existing path or falls back to /usr/bin plus the name, and both pkexecProgram and the chown lookup use it.

None of that needs a window, yet it sits under overlays and drags in juce_gui_basics and the Timer-based class. LocalDataFiles and UserAccount are moving to a localdata area alongside LocalDataPackage, and these steps belong beside them. I will put them in a UserDataFolder unit there with the same names and semantics. UserDataFolderCheck keeps only the sequence of boxes: start, offerOwnerChange, secondAttempt, runOwnerChange, openFolder and finish. Keeping the statics on the check class and only changing includes would be less churn. But any non-UI caller or test would still depend on the dialog class, which is the coupling I want gone.

findProgram has to become reachable from outside its file, because the check still initialises its own static pkexecProgram with it. pkexecProgram stays on UserDataFolderCheck: it is the seam tests overwrite with a recorder, and it is the dialog that decides to run pkexec. The header now needs the new include, since offerOwnerChange takes UserDataFolder::Ownership. The nested Ownership struct moves, keeping foreign, ownerName and currentName. The header comment should say the file steps are now done elsewhere.

The subtle points are ordering and errno. pkexecProgram is a namespace-scope static initialised by calling a function in another translation unit. That function only builds juce::File objects from literals and touches no static state of its own, so initialisation order should not matter, but I want to keep it that way. secondAttempt builds its "Can't get write access" text from a why string that probably comes from errno right after tryToWrite fails. Nothing may run between the failed mkstemp and that read, so the moved function must keep returning immediately on fd < 0. The no-follow lstat, the -h on chown and the -- before the login all carry over unchanged.

Other work follows. Every include of overlays/LocalDataFiles.h and overlays/UserAccount.h moves to the localdata paths, LocalDataPackage among them. The build lists need the new source. Tests that called UserDataFolderCheck::tryToWrite, readOwnership, ownerChangeCommand or folderToShow must switch to the new names. The check file's remaining system includes need a look: access, mkstemp, lstat and getuid are no longer used there, while cerrno probably still is for the message.

Tests should pin down that behaviour is identical through the new entry points. A folder with owner write removed becomes writable again and tryToWrite returns true. A missing folder gets created. An unwritable folder yields false with a meaningful errno, and no probe file is left behind. readOwnership reports the right names and does not follow a link. ownerChangeCommand is exactly pkexec, chown, -h, --, login, path. folderToShow of a nonexistent nested path returns its nearest existing parent. The windowed tests with a recorder in pkexecProgram should pass as before.